Once orders are marked as delivered, the order lines kept in memory from the earlier scan no longer match the database. A later pass that relies on them could still treat a stamped order as pending. After marking, what is kept must match what a fresh read of the tables would return.

MarkeerGeleverd works through each row of lvwLeveringen. For each row it seeks the order line by its tag and reads OrderNr by name through orders.Field. It then seeks the meta record and calls StampMeta, and it counts each order once. CollectCustomers now fills ctx.scanned with the lines it walks past. Stamping writes to the meta table behind that kept copy's back. I want the kept scan to take the same stamp, keyed by the order value and the stamp text. If it cannot take the stamp (Stamped returns false), I drop the copy with reset. A stale copy is worse than a re-read.

I only check when MarkField(kind) is not null. My reading is that a kind with no mark field changes nothing the scan holds, though that mapping still needs a look. Rows with no order match or no meta match are skipped as before, so they leave the kept copy alone. Once the copy is reset, the ctx.scanned test turns the check off for the remaining rows.

The order number now comes from a field bound once through ctx.Fields().lines.order. That matches how the scan reads fields elsewhere and saves a lookup by name on every row. That field has to follow the current orders record after each Seek, which I should confirm.

A test should mark orders delivered and then check that a pass using the kept lines sees them as delivered, just as a fresh read does. It should also check that the kept copy is gone when Stamped fails.